The conversion from an XpString to a std::string holding its UTF-8 bytes is copied around as several separate small helpers: one in the automatic UI backend, a public one in the terminal formatting code, one in the plist test support and one in the folder-dialog tests. I want these duplicates gone and every caller to use a single conversion that the string type itself provides, with no change in output.

Today the terminal backend uses fmt::Utf8 in three places. It uses it to seed texts_ for each dialog item in Present, to compare an item's current text against the known one in DrawChanges, and to build the refusal message before re-asking for a folder in ApplyLine. fmt::Utf8 only wraps std::string(text.ToMultiByte().View()), and the automatic backend and the plist test support each define the same thing again, while the folder-dialog tests' helper wraps fstest::ToUtf8(text). I'm taking fmt::Utf8 out of the formatting code, so this file has to stop calling it. I'll call item->Text().ToMultiByte().ToStdString() directly and not add a new shared helper, because the multibyte result can already produce a std::string.

The bytes must stay exactly what the View-based copy gave. Otherwise the comparison in DrawChanges would redraw items that have not changed, or miss ones that have. The declaration of fmt::Utf8 in its header probably needs removing too. Existing terminal tests should confirm that rendered item text and the folder refusal line are unchanged.